The LMU haptic engine has two faults. First, if the simulator exits or its shared memory shrinks while we copy a telemetry snapshot, or while we touch the lock record or its event, the process can die from a bus error. It should instead treat that tick as having no data and reconnect. Second, the road texture is driven by a byte in the player's vehicle record that turns out to be the vehicle class, not a surface type. The texture should follow the ground actually under the car's wheels.

Right now readTelemetry takes the lock and calls copyLmuSnapshot straight from m_map.data() into m_snapshot. If the simulator goes away and the mapping shrinks during that copy, the read touches pages that no longer exist and we get SIGBUS. isConnected only checks isPageUsable(m_map), so a lock record or event file that shrank goes unnoticed. I want the copy run under runGuarded from platform/MappedFault.h. I capture the source pointer once, release the lock whatever happens, and return false when the guard trips, so the run loop sees a tick without data. isConnected should also require m_lock.isWhole(), so a shrunken lock record or event makes the loop reconnect. I could check the mapping's size before copying, but that leaves a race, because the file can shrink between the check and the copy. Guarding the access itself closes that gap. The same approach has to reach the lock's atomics and the event's semaphore calls. Release now reports failure, but here I ignore its result, because a lost record shows up through isConnected anyway.

For the texture, s.surfaceTypeByte currently comes from rec[lmu::rec::kSurfaceType], which is byte 826 of the record, and that byte is the vehicle class. The corners already carry surfaceType per wheel. I set surfaceTypeByte after the corner loop from textureSurface over LF, RF, LR, RR: the type under most wheels wins, and on a tie the lower-numbered wheel wins. I need the corner values filled in before I call it, which is why the call comes after the loop.

Tests should cover textureSurface majority and tie cases, such as a 2–2 split picking LF's type and a 1–1–1–1 split returning LF. They should also check that a guarded copy failure makes readTelemetry return false and still releases the lock.